Document types typed by users in German, Polish, Greek and other languages probably come out mangled today. Their letters do not survive the reduction of a name to letters, digits, underscore and dash, so "Müller's Rechnung łódź" does not keep its own spelling. Every script's letters should survive, with accents. A name typed in decomposed form should come out composed, so the same word always gives the same name. Apostrophes should go like other punctuation. The 40 limit should count characters, not storage units. The server must accept the names the client makes. Separately, copying a fetched file over a user's file should stay all-or-nothing, but through the project's shared whole-file writer.

DocumentType reduces a free-text label to a file-name field. The existing test only pins ASCII behaviour: "Bill of Sale (2)" becomes "Bill_of_Sale_2", and 60 x's are cut to 40. Nothing pins what happens to "ü", "ł" or "Δ". The test name "OnlyLettersDigitsUnderscoreAndDash" suggests the filter probably treats a letter as an ASCII letter, which would strip accented and non-Latin letters. I want the rule stated by Unicode category instead. Any letter or digit stays, whitespace becomes an underscore, and other punctuation, the apostrophe included, is dropped.

There are two edge cases. A decomposed "u" followed by a combining diaeresis is not one letter. If I only kept letters, the mark would be lost or would survive as a stray character. So I normalise to NFC first, and "Mu\u0308ller" then gives the same "Müller" as the precomposed form. The other case is the 40 limit. QString::size counts UTF-16 units, so a name made of characters outside the BMP, such as U+1D49C, would be cut at 20 characters, or worse, cut through a surrogate pair. I cut by code points, and the test checks toUcs4().size() equals 40 for 50 such characters.

The client is only half of this. The repository builds stored names from the type, so it has to accept a field like "Müllers_Rechnung_łódź" and 40 "ł" characters. It must still refuse an apostrophe, a space, a slash, a dot, a backslash and 41 characters. That belongs in the repository's own tests. Its check probably needs the same code-point count.

The copy that replaces a user's file with a fetched one is currently docfiles::ReplaceWithCopy. The same all-or-nothing write is needed by settings, report exports and the repository when the disk is full. Rather than keep a document-specific copy next to those, I use the shared files::CopyWholeFile from platform/files/wholefile.h. The callers in document handling need updating. The SavedCopies test keeps its promises but calls the shared function. An unreadable source or a folder given as the source fails with a reason and leaves the target and the directory listing unchanged. A good source replaces the target completely.